The main window can only describe a single staff of N lines. There is no way to lay out a page that combines staves, such as a treble over a bass, or a five-line staff paired with a guitar tab, and no way to choose a brace or bracket for the block. The number of measures per line and whether bar lines run through the whole block or stop at each staff also cannot be set. I want a third tab for this, with the combination saved in the settings file and read back from it. Files without it should still load as plain pages.

Today the settings window has two tabs, "五線譜全体の設定" and "五線譜自身の設定". The staff tab offers only a line count, opt4 through opt6 in the fraLineCnt frame. The main window test checks both tab captions and every button and group-box caption by object name. It checks the start-up value of each registered control, the caption and unit next to each text field, the focus chain with 40 stops, and a form round-trip per control kind. Any new tab and its controls have to pass through all of these checks, so most of my test work is extending the existing tables.

The new "譜表の組み合わせ" tab needs a group of three options under fraKukuri: なし, ブレース and ブラケット, with なし on at start. It needs a measures-per-line field, txtShosetsuSu, captioned "1段の小節数" with unit "小節" and defaulting to "0". A fraShosetsusen pair chooses between bar lines that run through the whole block and bar lines drawn per staff, with 大譜表を貫く on at start. A label, lblGosenTakasa, shows the staff height at the current spacing and reads "高さ 8.8mm" at start. The stack itself is the hard part.

I could keep the stack as a plain line edit holding something like "treble:5,tab:6:3". The file format wants exactly that text, but nobody should have to type it. Instead I'm giving txtFuhyoNarabi a table-based editor, StaffStackEditor, with 段を追加 and 段を削除 buttons. It still exposes a text() so the form layer reads and writes one string. The form layer is the same interface the file code uses for every other control, so nothing downstream has to learn about tables. The cost is that the startup and round-trip tests, which branch on widget type, each need a new StaffStackEditor branch.

The round-trip branch needs the most care. The stack's text must come back from form().text exactly as typed, including an empty count ("bass::2.5") and a count with spaces ("none: 7 "). The table should show the rows the way the stack's text has them: four rows, a "tab" entry shown as "TAB", and the count cell keeping " 7 " untouched rather than trimmed. Setting empty text must clear the table to zero rows, and at start the field reads "" because there are no rows. Normalising, such as adding a default ":5", belongs to the save path, which the settings-file test exercises by writing "treble:5". The editor should not rewrite what the user typed.

The focus chain grows to 51 stops. The expected list is built from the visible widgets in row order, so the new tab's options, the editor, its two buttons, the field and the preset and rastral combos all land in it. I'll fix the count only after checking the built order matches what the tab actually traps. The tab count assertion moves to 3 while currentIndex stays 0, so the window still opens on the sheet settings.

Elsewhere, the control registry gains these rows with their frames and defaults. The main window adds buildMusicTab, with a preset combo that applies through the document's change recording and a rastral combo next to the height label. The settings file gains a [$GakufuSettei$] section, written only when there is music and refused whole on a bad line. Those parts have their own tests. In this file I pin captions, start values, units, focus order and the editor's text-to-table behaviour.